Stated values followed by a clause such as "flies at 250 m/s where the speed of sound is 300 m/s" are named wrongly. The first value takes its name from the words after it, which belong to the next value. Each value should be named only by the words that describe it, so that values fill the right inputs.

Today a value's phrase words come from words_around_value, which reads the words on both sides of it. In "250 m/s where the speed of sound is 300 m/s", the words "speed of sound" come after the first value, so they score it as the speed of sound as well. The fix is to tell when the token right after the value is a word in CLAUSE_OPENING_WORDS ("where", "when", "which", "if", and so on). From there I scan ahead, at most to index+span+12. If a Number turns up while only words or "=" stand between, the clause states a value of its own. In that case I call words_around_value on tokens.first(index+span+1), which keeps the words before the value and drops the clause.

I cut the span short rather than build a separate before-only reader, so the window and weights stay the same as words_around_value. A clause word with no number after it, or one cut off by other punctuation, keeps today's behaviour. I then switch read_question_facts to use this new reader. Tests should cover the aircraft sentence, "where v = 300", and "which is heated" with no number, which must stay unchanged.